The ordered tree can only be cut at a key threshold, and only from inside the class. The newer look-back work needs more: tracking a keyed `since` whose right side reads the key's own level, and visiting only the groups whose marks reach an event's time point. That code has to cut a tree wherever an arbitrary ordered condition stops holding, and put two trees back together, while keeping the aggregates maintained. Without this, an event costs far more than the keys it carries.

Today `split` is private and takes a time `t`. It recurses down one path. A node whose `key < t` goes to the left piece, with its right child replaced by the left part of its right subtree. Otherwise the node goes to the right piece. `pull` runs on every node along the path so the aggregates stay correct. The only cutting rule is "key below t", and outside code cannot reach it. The counted-breaks and reach structures probably need to cut on something other than the key, such as a running mark or a reach time, and then glue the pieces back after updating one of them.

I'll generalize the recursion so it takes a predicate on the node, and make it public. `split` becomes a one-line wrapper that passes a lambda capturing `t` and testing `node.key < t`, so behaviour by key stays the same. I'll also add a public join that merges two trees, assuming every node of the first comes before every node of the second. The larger priority becomes the root, and on a tie the second tree's root wins, which still keeps the heap order. `pull` runs on each node whose child changed.

The predicate must hold on a prefix of the in-order sequence. If it does not, the split breaks the ordering, so callers must pass a monotone condition. Empty inputs return the other side unchanged. Join has the same ordering precondition. Recursion depth is the tree height, so it is logarithmic in expectation. A test should split by an arbitrary prefix condition, join the pieces back, and check that the order and the aggregates are restored. It should also check that a split by key gives the same result as before.